Several self-update tests put the launcher bundle on an exFAT games partition used by the other user, and each spells out the same setup by hand. That setup covers handing over the test home, checking the other user can run the executable, recreating the bundle root, mounting a partition of a computed size, laying the bundle out again and running launchers as that user. The copies have already drifted: one sizes the partition for three copies of the build, another for four. I want one shared fixture step that every such test uses.

Today each test does the whole sequence inline. It calls TOtherUser::handOver and TOtherUser::whyUnavailable, removes and recreates bundle.root(), and builds a const TGamesPartition on the stack. It skips if the partition is unavailable, calls bundle.layOut(), and later calls bundle.setLauncherPrefix(TOtherUser::commandPrefix()). The sizes differ: one test reserves 3 × oldBuild plus 64 MiB, the case-only rename test reserves 4 × plus 64 MiB.

I'll add a protected fixture method that returns why the setup cannot happen, or an empty string, so callers keep the GTEST_SKIP pattern. The partition has to outlive the method, because the mount must stay for the whole test. So the caller owns a std::unique_ptr<TGamesPartition> and the method fills it. I use TOtherUser::takeTheTestHome(bundle.executablePath()) for the hand-over and availability check. A bundle root that cannot be recreated is a real failure and not a missing facility, so I record it with ADD_FAILURE and return a reason instead of asserting inside a helper. I size the partition at four copies plus the caller's dataMebibytes, the larger of the two, so both tests keep enough room. The launcher prefix is now set inside the method, which is before the bundle is installed and configured. The tests should behave the same with that order, but it is worth a check.

The tests then shrink to a call and a skip check. The existing tests should keep passing or skipping on hosts without exFAT or the other user. The test that had three copies now gets more room, which must not change what it checks.